ColorToAlpha is one of the slower pixel filters, and on processors with wide vector units it could work several pixels at once. Any faster path must give exactly the same bytes as the single-precision per-pixel result the filter has always produced, on every pixel, for any key colour and any image width. The current tests only check that result to within one unit of a double-precision reference, which would hide a path that drifts by a rounding step. Separately, the shared test helpers now live in ORV::testing instead of ORV::TEST, and this test file should use that name.

This test file already checks ColorToAlpha three ways: a table of one-pixel cases compared byte for byte, a check that a 5 x 3 gradient filtered whole matches its pixels filtered one by one, and ColorToAlphaWithinRoundingOfDoublePrecision, which lets each channel be off by 1 from a double-precision reference. That was enough while there was only one code path. I am about to give ColorToAlpha an AVX2 row that handles eight pixels a step, with the scalar per-pixel sums still used for the rest of each row and on processors without AVX2. The vector lanes are meant to do the same operations in the same order as the scalar Pixel: no fused multiply-add, a true division, clamping moved after rounding where the packing saturates. Even so, the tolerance test would miss a one-step difference between the two paths.

So I want a test that fixes the exact bytes. I will write the single-precision sums out plainly inside the test: up and down reciprocals per channel, zero where the key sits at 255 or 0, the differences from the key, alpha as the largest of the six products, the inverse of alpha floored at 1e-6, then clamp into 0..255, add a half and truncate. Then I compare every output word to that. I won't compare against the scalar path inside the library, because that would only show the two paths agree with each other, not that either still gives the filter's long-standing result.

Coverage matters more than a few hand-picked pixels. For each key I fill a 4099 x 512 RGBA8888 image, about two million pixels, with words from an index offset by the key's rgb and multiplied by 2654435761. That spreads colours over the whole cube and alphas over their range, and each key gets a different set. The width of 4099 is not a multiple of eight, so every row ends in a partial group that the scalar tail has to finish. That tests the join between the two paths on each of the 512 rows. For keys I pick white and black, where one of up or down is zero, a mixed 200,100,50, and 1,254,128, which sits one step from each end.

I treat the image as a flat array of words, so I assert that bytesPerLine is exactly four times the width on both input and output. With 4099 pixels of four bytes there should be no padding, but the assertion keeps the indexing honest. Reading channel c as p >> 8*c in RGBA8888 assumes a little-endian layout, which probably holds on every target that builds the vector path anyway. On the first mismatch I use FAIL with the key, the pixel and both words in hex, so a fault gives one readable line and not millions.

The test needs std::uint32_t, so I include cstdint. I also switch the using-declarations and the qualified Img and Gradient calls from ORV::TEST to ORV::testing. The other test files that use At, Gradient, Img, Rgba and Uniform are moving to the same namespace. Where the helpers themselves are declared still needs a look, so that nothing is left on the old name.

The existing tests stay as they are. The one-pixel table and the whole-versus-pixel-by-pixel check keep covering other formats and the other filters. The double-precision tolerance test still shows that the single sums stay close to the real formula. The new test adds the exact, path-independent byte check.